A computer-pilot match can only be run to the end for a tally. Nothing outside it can see the input each frame gets, or set up the game state the way a match's first round and later rounds begin. We need both, so that the pilot flying the live game (now offered on the browser page) can be checked against a headless match.

Today play_pilot_match builds each frame's input by merging the two pilots' moves, runs play_frame, and returns only a MatchTally. The helpers that prepare the state, start_match for the first round and next_round for the result screen's work before the next round, sit in an anonymous namespace. So a test that drives the game another way, probably through the pilot input source the page now wraps around the keys, cannot reach the same starting state. It also cannot learn what inputs the headless match produced.

I'll move both helpers out of the anonymous namespace and rename them start_pilot_match and next_pilot_round so their names say whose setup they are. I'll declare them in the header. I'll also give play_pilot_match an optional watch callback, defaulted to empty so existing callers keep working. It is called with the merged input just before play_frame, and only if it is set. I prefer a callback to returning a per-frame log, because a long match would otherwise keep every frame in memory. A test should confirm that the frames watch sees match tally.frames, and that a match with and without a watcher gives the same tally.